On the macro page, choosing the "wheel" kind in the insert panel does nothing: the key, button and delay editors stay as they were, and there is no way to add a scroll step to a macro by hand. Users can record wheel input but cannot insert it. Choosing the wheel kind should offer one scroll step up or down, and Insert should place it at the chosen position, with the usual default delay, like inserted keys and buttons. A recording should disable this choice like the other insert controls. The pause behaviour next to it should stay covered.

Today `ChooseInsertKind` returns at once when `kind == IDC_KIND_WHEEL`. Clicking that radio therefore leaves whichever editor was visible and offers nothing to insert. The event model already has wheel types, and `ButtonPressEvents` and `KeyPressEvents` build inserted events, so the missing piece is a builder for one wheel step plus a control to pick the direction. I'll add `WheelEvent(bool up)`. Up gives `kEventWheelUp` with value 1 and "Scroll Up". Down gives `kEventWheelDown` with value 255 and "Scroll Down". Both use `kEventDelay`. It returns a single event rather than a pair, because a wheel step has no release.

For the UI I'll add an `IDC_INSERT_WHEEL` combo box (136 is free) in the same slot as the key and button editors. It gets up and down items and starts on up. `ChooseInsertKind` then shows it only for the wheel kind instead of bailing out. It also belongs in `kPageControls`, so recording disables it, and in `Layout`. The insert handler probably needs a wheel branch that reads the chosen item's data; that still needs a look.

The page test should check several things. With no selection, picking the wheel kind shows the wheel combo and hides the button combo. Choosing "Scroll Down" then appends `{7, 255, 10, "Scroll Down"}` as the ninth event. I also want to pin the pause path next to it. A 0 typed into the delay edit is silently corrected to 1. A 750 ms pause inserted after row 3 sets that event's delay and adds no event. A pause before row 0 has no preceding event, so it must show text 1014, which I'll name `kTextPauseNeedsEvent`. The later delete check moves from 7 to 8 events because of the added wheel step.